The picture area in the expiration dialog is sized as if the due-date line were already there or not, so when the main window reveals that line after the picture is laid out, the picture no longer fits. Space for that line should be kept from the start, so the picture keeps its size.

Today pictureArea subtracts the rest of the column from the dialog height. It gets that as columnHeight of the layout at the current width minus hboxLayout's size hint height. If dueLabel is hidden at that moment, its line adds nothing to the column, and the picture takes that room too. The main window may show the due line afterwards, and then the picture is too tall for the space left. My fix is to add the due line's height back into restOfColumn whenever dueLabel is not visible to the dialog. I take that height as the label's font lineSpacing plus the layout spacing, since a newly shown widget also brings one spacing gap. When the label is already visible, columnHeight probably counts it already, so I add nothing.

I use isVisibleTo(this) and not isVisible, so the result does not depend on whether the dialog itself is shown yet. If the due text ever wraps to more than one line, this reserve will be too small. That needs a look, but today's label is probably a single line. A test should check that pictureArea returns the same height whether or not dueLabel is visible, at a fixed dialog size.